The network hint still costs space in its host's layout while it waits: it has zero height, but the layout still adds spacing around it, leaving a visible gap. It should take no room at all until the warning appears. It should still appear after its delay once it is on screen, and stay hidden if the host has hidden it.

Today NetworkHint fixes its height at 0 but stays a visible widget. A layout therefore still counts it as an item and adds spacing around it, for example in a column with generous spacing. The timer starts in showEvent.

If I simply hide the widget while it waits, it never gets a show event, so nothing would start the clock. Instead I keep it hidden through QWidget::setVisible and watch its parent for Show events with an event filter. I re-hook the filter on ParentChange and hold the parent in a QPointer so it cannot dangle. I also check right away, in case the host is already visible.

Hosts still call show() or hide() on the hint. So I override setVisible to record that choice in placed_. The real visibility is placed_ and shown_ together, and reveal() applies placed_ once the banner is built. The timer starts only when the hint is placed, its host is visible, and it has not yet revealed.

Tests should pin down several things. While waiting, the hint is hidden and adds no spacing. After the delay, with the host shown, it is visible and isShown is true. A host that hid the hint keeps it hidden even after reveal. A host that is never shown never starts the timer.